Tabulating a reflection row's brightness values currently saves only the division. Every pixel still scales the result by the zoom, limits the phase, looks up the source row and multiplies by the width, in both the SSE4.1 span path and the scalar tail. Since a row is mapped with one known zoom, the table should hold the finished start of the source row for each brightness, so per-pixel work is left with only the column. The mirror effects should get faster, and their output must not change for either phase limit.

Right now `rowQuotients` holds `phaseQuotient(ny, b)`, which does not depend on zoom. In the tabulated case, `sourceLanes` gathers four quotients into a vector and runs them through `phase4<L>` with the zoom. It stores `jy`, then for each lane it applies `lanePhase`, indexes `r.rows` and multiplies by `r.width`. `sourcePixel` does the same through `rowQuotient`, `phaseProduct` and `limitPhase`. So the table removes one division per pixel, but everything after the division is still repeated for every pixel, and its result depends only on brightness and zoom.

I want the table to store `size_t(rows[phase]) * width` for each brightness, computed under the zoom the row is mapped with. The tabulated lane loop then becomes a lookup plus the column term. The untabulated branch keeps the vector quotient and row computation and moves inside `if constexpr`. I could instead widen the vector path to handle more of the row phase, but the gather, the limit and the multiply would still run per pixel. Putting the whole row start in the table removes all of that. The cost is that a table now belongs to one zoom and one phase limit. It also grows from 32-bit to `size_t` entries, which is probably acceptable for a per-row stack array. I still need to look at that array's size.

That constraint spreads to the callers. Tabulating needs the phase limit, so the map has to remember its `PhaseLimit` and dispatch to the right template. Its constructor has to set that field, which still needs a look. `mapRow` probably needs to take the zoom and the table. The mirror effects that mapped with a placeholder argument should pass their real zoom. MirrorTints maps three bytes with three different zooms, so it can no longer share one table; it needs three rows, one per zoom. The tail of the span also reads the table through `sourcePixel`. That is correct only if the span's zoom matches the tabulated one and every brightness is below the tabulated count. The comment has to say so plainly.

For the two paths to match, `reflectionPhase<L>(ny, b, z)` has to equal the old sequence of quotient, product and limit. I should confirm that rather than assume it. The span test should tabulate with each round's own `z` under the matching `L` and compare SSE4.1 against the generic spans, both with and without the table, for both phase limits. Its vector-and-tail first columns and wrapping numerators should check that the lane path and the scalar tail agree.